The About box test accepts any web and mail address as long as the labels start with "WEB : " and "MAIL: ", and it never checks the copyright line. A typo in the shown contact details or copyright would pass unnoticed. The test should pin the exact text.

The `Labels` test already compares `Version`, `Caption` and `Title` against literal strings. For the contact lines it only checks the six-character prefixes. It then builds the expected `MailTarget` and `WebTarget` by slicing `Mail()` and `Web()` from position 6. So the targets are checked against the code under test itself: if the address in `AboutText` were wrong, the label and the link would be wrong in the same way and the test would still pass. `Copyright()` is not checked at all.

I will write out the full expected strings: the copyright line, both labels with their prefixes, the bare web address, and the mail target with its mailto: scheme. Each value is then fixed on its own, with nothing derived from another. This also covers the label-to-target relationship without slicing, so the assertions hold as long as the shipped text is correct. The other tests across the suite that compute their expectations from production code probably deserve the same literal treatment. Examples are the version text, printer error messages and payout columns.